Some file writes, including the database check log that CheckDatabase writes to the documents folder, still use Qt's QSaveFile directly. All atomic saves in the application should go through the project's single shared save-file type. That keeps committing and failure reporting consistent everywhere.

Today CheckDatabase builds a path like JQEAB_checklog plus a yyMMdd-hhmmss timestamp and ".txt" in m_env.documentsFolder. It opens a QSaveFile on that path and writes the joined m_lines with "\r\n" separators as UTF-8. The picture writers, the JPEG saver, the archive replacement, the downloader, the messaging ledger and the transit form use the same pattern. Several of them already pass the file to kv::commitSaveFile and kv::fileWriteFailure. Those helpers probably expect a project-side type, so every write site should share one type and not mix in bare QSaveFile.

My plan is to swap the declaration to kv::SaveFile and drop the QSaveFile include in each of these files. I keep the open/write calls as they are, so the type has to offer the same QIODevice-style interface. I still need to confirm that a header declaring kv::SaveFile is already reachable here. I also need to check how the rest of CheckDatabase commits the file, and whether it should use kv::commitSaveFile. A test should pin down that the check log lands complete at the timestamped path and that a failed open still reports failure.